When the source table's name is one the MySQL server refuses, such as a name with a trailing space or one containing a four-byte emoji, creating the destination table should fail with an error that carries the server's own message. The same connection should still create ordinary tables afterwards.

TCreateDestTableCommand already creates destination tables whose names hold backticks, pipes and other awkward characters exactly as given. That coverage is about names the server accepts. Some names the server turns down on its own rules: "t " draws "Incorrect table name 't '", and a name ending in U+1F600 draws "Invalid utf8mb4 character string". I want that refusal to come back as an rtl::Exception whose Message() includes the server's text. A generic failure is not enough, and the refusal must not be taken as success. I will not check names on the client first. Those rules belong to the server and can differ by version and charset, so passing on its message is both more accurate and less code.

The test runs both names. For each it sets up the source table, makes a fresh command, and expects Create to throw with the matching message. Then it creates a plain table "fine" on the same mysql_ connection. That step shows a failed statement leaves the connection usable. I still need to check that the command's error path really keeps the server's message rather than replacing it.